The simulator's control interface has no way to set up the device-management side of the library, so tests of registration, discovery, restart, time sync, remote configuration and disk status cannot be written. A test needs to place devices on a simulated network, with an address, optional DDNS domain, password, kind and output count. It must be able to take them away or make them stop answering, tune how long discovery answers and restarts take, see which sync and remote-config calls were made, create a device with many channels in one step, and choose what a recorder reports about its disks.

Right now the control header exposes fixtures for views, patrols, devices, the frame clock and the activity generator. Nothing in it touches device management. The library side is getting DevAddElement, DevRebootSystem, DevSyncTime, DevGotoRemoteConfig, DevGetDiskStatus and related calls. Those calls need a simulated network to reach and observable side effects to check. Without hooks in this header, a test cannot arrange any of that.

I'll declare a small set of exported functions here. Each one forwards to a device-management component of the core. The other source file implements them as one-line calls to Core().DevMgmt(), so the header only needs to describe the contract. AddNetworkDevice takes a CDiscoveryBean describing the answer, plus the password, the channel count (default 1) and an optional domain. The answer's kind decides the device type: "ADU" makes a decoder with that many outputs, "NVR" makes a recorder, and anything else makes a camera. The function returns 0, SVC_ERR_DEVICE_IP_CONFLICT when the address, domain or serial is already taken, or SVC_ERR_INVALID_ARG. RemoveNetworkDevice and SilenceNetworkDevice take effect at once for registered devices at that address. I'll document the default discovery span of 1000 ms and reboot duration of 4000 ms so tests know what they are overriding. RemoteConfigRequests records (device id, flag) pairs in call order, which is why the header needs utility, and TimeSyncRequests records device ids in order. AddDeviceWithChannels exists so that a device with many channels costs one save and one announcement, not one per channel. SetDiskStatus fixes what DevGetDiskStatus returns for a recorder from then on. CDiscoveryBean and CDiskListInfo probably live in records_devmgmt.h, which I need to include.

Tests should pin several things. A duplicate address or domain must yield the conflict code. A silenced device must make registration report offline. The request logs must keep their order. A disk status that has been set must be read back unchanged.